Today the HomeKit bridge quietly falls back to the platform's Bonjour whenever no publisher is handed in through its options, so callers can forget it and tests can end up advertising on the real system daemon. Bonjour should be a required dependency, supplied explicitly by whoever creates the bridge, the same way the scheduler and credentials already are.

At present HomeKitBridgeOptions carries a nullable Bonjour pointer that means "the platform's Bonjour". HomeKitBridge::create copies it into HapServerOptions, and HapServer::Core resolves null to Bonjour::standard(). So a caller that never sets it still publishes through the system service, and nothing in the signatures shows this. I want Bonjour to be a required reference, passed to HomeKitBridge::create next to CredentialStore and forwarded to HapServer::start and Core. I could keep the option and only assert that it is non-null, but then it would still sit in a struct whose comment says production leaves these at their default. A reference parameter lets the compiler find every caller.

With that done, both option structs drop their bonjour field. The default then moves out to the composition root: main sets env.bonjour to Bonjour::standard(). AppEnvironment gains a bonjour pointer, required unless startBridge is given, and the default startBridge checks it with required(). The shell test has to set it explicitly. A test should show that a bridge created with a fake Bonjour advertises through that fake, and it should also cover the case where startBridge is given without env.bonjour.